Alert windows in the plugin look broken. JUCE's default alert box draws its warning or info icon so large that it reaches past the window's top-left corner and runs over the labels of any text fields in the dialog. The icon should sit inside the window, in the column to the left of the title and message. It should be level with the title, never taller than the text beside it, and never over the fields or buttons below. Its colours should match the plugin's palette. This matters because dialogs that ask for input are hard to read when the icon covers their labels.

The look-and-feel class overrides tooltips but not drawAlertBox, so JUCE's stock version runs. That version sizes the icon from the window rather than from the text, which is why it spills past the corner and over the field labels. The fix is to override drawAlertBox. The override repeats the stock frame: an outline rounded rectangle in outlineColourId, then the background filled one pixel inside it. I also keep the layout JUCE already uses, an 80-pixel icon column on the left with the title and message starting at y 30. I put those numbers in the shared layout header next to the tooltip constants, so the window's own layout and my drawing agree. An alternative would be to move or shrink the fields and buttons, but the icon is the piece that is misplaced, so I leave those alone.

The icon's placement goes into a small pure function, alertIconArea(textHeight), which I can test without a Graphics context. It returns a square at x 12, y 30. Its side is the ceiling of the text layout's height, clamped between 0 and the column width less both margins, which is 56. The clamp covers zero and negative heights, where the icon disappears, and very tall messages, where the icon stays in its column. A warning draws a triangle and anything else draws a circle. The glyph is "!", "i" or "?", at 0.75 of the icon's height, and is turned into a path and added to the shape. Switching the path to even-odd winding makes the glyph cut out of the shape instead of filling over it. The two fill colours are new translucent red and teal entries in the palette. When there is no icon, the text starts at the inner left edge instead of being pushed right by the column.

The test should check the exact rectangle for heights of 0, 24, 56, 57, 400 and -5. For each it should assert that the icon's right edge stays inside the column less its margin, and that its bottom is no lower than the bottom of the text.